A program file can hold a non-finite real, such as a NaN in a delay's seconds. That happens when the file is damaged or was written by some other tool. Today the text round-trip tests treat such a file like any other: it is rendered to text and expected to read back byte for byte. That is the wrong promise. A NaN or other non-finite value, if accepted back, could send the axes anywhere. Such a file should still be shown as text, so the user can see the bad value. Reading that text back should be refused, with an error that points at the offending line and names the field.

The test list built by Programs() includes an "odd" case labelled "bytes beyond the named fields". It holds a noise record and a delay record whose seconds field is set to a quiet NaN with a payload, 0x7FF8000000000ABC, plus a set-variable record with negative zero and a denormal. The byte-for-byte round-trip test then expects every case in the list to survive ProgramToText followed by ProgramFromText unchanged. That means the NaN is currently held to the same contract as the other oddities. Since non-finite reals are now refused on the way back in, the NaN record cannot stay in that list. Negative zero and the denormal are finite, so they stay, and the comment above the case drops the mention of a NaN payload.

I would rather not loosen the round-trip test to skip failures. Instead I give the NaN its own test. It builds a one-record file with EncodeProgram using model 0x804A and no chunks, and decodes it with DecodeProgram. That step must still succeed, because a damaged file should be viewable. The text must contain "seconds=nan" so the user sees the bad value. Then ProgramFromText must return false, with error.line equal to 2 and a message from ProgramTextMessage that mentions "seconds". I expect line 2 because the first text line is probably a header, which I should confirm against the text format. The check of the message text pins down that the error names the field, not just the position.

Related tightening elsewhere, such as line-reference checks in builds, means the engine tests turn off check_line_references. Their images still carry jumps past the end, and the engine must still stop on an image that was made elsewhere.